The test helper that reads a history file's state, runs queries and checks integrity is named "storeinspection" with an `inspection` namespace. That name does not say the helper only reads the store. Rename it so it reads as a read-only store reader, and update every test that uses it.

The read-only window test includes "storeinspection.h" and calls `inspection::stateOf(folder.history())` twice. It takes a snapshot in the fixture setup and compares against it after the window has searched and said it cannot store new entries. Other tests use the same helper: the bad-history window and CLI tests, the check command tests, the read-only CLI tests and the two-writers test, which also calls `query` and `integrity`. The helper's job is to read the store without touching it. That is why these tests can trust its snapshots, and "storereading" says this more plainly than "inspection".

This is a pure rename. The header becomes "storereading.h" and the namespace becomes `storereading`. `stateOf`, `query` and `integrity` keep their names and their meaning, so the assertions do not change. I rename the helper's own header and source, and probably the build list that names them; those still need a look. Every call site must move together, or the build breaks. A leftover `inspection::` anywhere means a missed site, so a grep for it after the rename is the check. No new test is needed. The existing ones must still compile and pass unchanged.